The in-place colour filters (tint, hue, invert colours, invert value, their masked forms, mask to alpha and blur) change every pixel of the bitmap and ignore its clipping rectangle. Other drawing respects the clip, so a filter aimed at part of a bitmap spoils the rest. While clipping is on, these filters should change only the clipping rectangle, and only as they would change the whole bitmap there. With clipping off they should change the whole bitmap. Blur should still read pixels outside the clip. Separately, mask to alpha, both in place and as a blit, produces garbage whenever the bitmap's depth differs from Allegro's current depth. It should produce correct colours at every depth.

Today `FilterInPlace` loops y over 0 to `bmp->h` and x over 0 to `bmp->w` with getpixel and putpixel. Allegro's putpixel probably honours the clip, but the loop still computes every pixel, and the filters that bypass `FilterInPlace` need the same rule anyway. `MaskToAlpha` runs its own full loop. `BlurBitmap` fills a full-size scratch bitmap and blits it back. None of them ask whether clipping is on or where the rectangle lies.

I want one definition of "the part drawing may change". It is built from `bmp->cl`, `ct`, `cr` and `cb`, with left and top inclusive and right and bottom one past, as Allegro keeps them. The values are clamped to the bitmap and used only when `get_clip_state` reports clipping on; otherwise the area is the whole bitmap. A small walker over that area hands each pixel and its coordinates to a callback. `FilterInPlace` then becomes a walk that skips mask pixels, and `MaskToAlpha` uses the same walker, so every in-place filter gets the rule from one place rather than each repeating the bounds.

Blur needs more care. Each average must still read the unblurred picture, including pixels outside the clip, so `AverageAreaColorAtDepth` keeps reading `bmp` at the real coordinates. Only the scratch bitmap shrinks to the area's width and height, indexed from the area's top-left corner. Writing back cannot use blit: blit keeps to the clip rectangle even while clipping is turned off, so the unclipped case would come out wrong. I copy back pixel by pixel through the walker instead. An empty area returns before any scratch bitmap is created, which also avoids asking for a zero-sized one.

Mask to alpha has a separate bug. It unpacks with the 32-bit shifts and packs with `makeacol`, which uses Allegro's current depth, not the bitmap's. A 32-bit sprite with alpha is usually made while the screen runs at another depth, and a 15- or 16-bit value stored in a 32-bit bitmap, or the reverse, is garbage. `MaskToAlphaBlit` already unpacks correctly through `DepthOf::Split`, but it still packs with `makeacol`. Both should share one helper that packs with `makeacol_depth` at the written bitmap's depth. Mask pixels get alpha 0 and opaque pixels keep their colour with alpha 255; at depths without alpha, probably only the colour survives. `MaskToAlpha` gains the `DepthOf::Valid` early return it lacks, and the blit also checks that the destination depth is valid before packing for it.

The masked filters still compare against `bitmap_mask_color` of the bitmap being read, so nothing changes there. The clip walk covers `TintBitmap`, `SetHue` and the invert filters because they go through `FilterInPlace`. I should check that no other in-place filter keeps its own full-bitmap loop.

A test should run each in-place filter three ways on copies of one picture: unclipped, clipped to a small rectangle covering one mask pixel and one ordinary pixel, and with that rectangle set but clipping turned off. The clipped result must equal the whole-bitmap result inside the rectangle and the original outside it. The clipping-off result must equal the whole-bitmap result exactly. The test should also confirm the filter really changes the non-mask pixel, so the comparison means something. Blur with radius 1 shows that reads cross the clip edge. For mask to alpha, a test parameterised over 8, 15, 16, 24 and 32 bits should set Allegro's current depth both to the bitmap's depth and to other depths. It should check the channels that come out, then restore the current depth afterwards.